Each run creates a private per-user work folder under the temporary base directory. When the program is killed before it can clean up, that folder is left behind for good, and these folders pile up across runs. The next run should remove work folders whose owning process has ended. It must leave alone the folders of processes that are still running and any folder it cannot attribute to an ended run, because those may still be in use.

Today createTempWorkDir makes a GUID-named private folder under getTempBaseDir() and returns its path. Nothing records who owns the folder, so a later run cannot tell an abandoned folder from one in use, and a killed run leaves its folder forever. I'll have each new folder carry a small ".owner" file holding the current process mark. Before making its own folder, createTempWorkDir sweeps the base and removes only the folders whose mark names a process that is no longer live. It skips symlinks, folders with no readable mark and folders with an empty mark. It logs a count when it removes any. Deleting by age instead would guess, and it could remove folders of long sessions. The mark has to cover process-id reuse, so it pairs the id with something like a start value, and platform::processMarkIsLive decides. That platform code still needs a look for each OS.

The existing test already checks the GUID naming and that a folder sits under the base. It used to remove each folder with rmdir. Now it must keep both folders until the end so they can prove that live folders survive. I'll plant three leftovers with nested content. One has an impossible pid, one has our own pid with a different second field, and one has no mark. Then I call createTempWorkDir again. The test should pin that the first two are gone, and that the unmarked one and a, b and c remain. Then it cleans up recursively.